The HTTP client applies a single whole-transfer time limit, fixed per client, to every request. Callers can't give one request its own deadline, and a request can't fail early when the server goes silent mid-transfer. Individual requests should be able to set both limits.

Right now NetworkHttpClient takes transferTimeoutMs from its Options and applies it to every transfer, from start to the last byte. A long download and a quick metadata call therefore share one limit. A stalled connection is only noticed when that whole limit runs out, and a large body that is still streaming gets cut off at the same point. The request itself carries no time limits, so the client has nothing more specific to use.

I want the request to carry an optional whole-transfer limit and an optional silence limit. The client's option stays as the fallback when the request sets no whole-transfer limit. The silence limit applies only when the request asks for it, because there is no sensible client-wide default. I could instead add more client Options, but then every distinct deadline would need its own client. The request type, probably in the shared HttpClient interface, still needs a look. Tests should check that a request's own limit overrides the client's and that a stalled body times out under the silence limit while steady progress does not.